Dragging the mouse a long way while navigating can overflow the view angle, or the int motion delta itself. A drag across the whole int range should turn the view without overflow. The game window's starting position should also be defined in one place alongside its size, so that restoring it stays consistent.

Today navigate takes int deltas computed as x minus lastMouseX in int, so a drag spanning the int range can already overflow before any scaling. It then adds the scaled degrees straight into viewSettings.angleY, which can eventually overflow an int32. The camera code already guards auto-rotation: turnOneDegree reduces the angle modulo 360 once it reaches AngleBound either way. That constant lives privately in the camera file. I will move AngleBound into the view settings header, next to a small inline withinTurns that takes an int64 angle and reduces it the same way. Both turnOneDegree and navigate can then share it, and I avoid writing a second copy of the rule.

The drag deltas become int64 from onMouseDrag through navigate and steer, including h and v in steer. Reducing modulo 360 leaves the picture unchanged, because whole turns do not alter the view. Negative angles keep their sign under %, and steer already normalises to 0..359.

The window position 40,40 is duplicated as gameX/gameY and as literals in startGeometry. It belongs in ViewSettings as windowX and windowY beside the width and height. Tests should check that withinTurns is an identity below the bound and reduces at exactly ±AngleBound. They should also check that a drag across INT_MIN to INT_MAX leaves angleY in range.